When code walks a folder tree, it lists the subfolders and then opens each one by its path. Each open checks again whether the path is a folder, even though the listing has just established it. On a network share, every one of those checks is a round trip to the server, so deep walks are slow. Opening a subfolder right after the listing hands it out should skip that second check. A path asked for again later should still be checked as before.

Today, ChildEnumerator<Folder>::Next builds each folder with MakeLocalFolder(prefix_ + name). The listing already knows the entry is a folder, either from the directory's entry type or by following a link, because IsWanted(kFolders) said so. Then GetFolder on that path calls stat again. I'll keep a thread-local record of the native path the listing handed out last. Next writes the path into that record and passes it to MakeLocalFolder through a small helper. GetFolder compares its absolute native path with the record, and on a match it clears the record and skips stat. I chose a one-shot record over a cache of everything listed, so that only the immediate "list, then open" pattern benefits. Clearing on use means a second request for the same path checks it again.

The record needs a declaration next to LastListedEntry. One edge case matters: if the entry becomes a file between the listing and the open, the open still succeeds on the match. The failure then surfaces as not found (number 76) when the folder's files are listed. The test should pin down that, the normal subfolder case, and that asking again by path throws.